The envelope-size and label-stock selection dialogs each carry their own copy of the same grid setup, button row, and logic that keeps the grid highlight in step with the table's current record. This duplication invites drift between the two. Both dialogs should share one implementation and keep their current behaviour.

Today TSelectEnvelope and TSelectLabel each build a QTableView by hand: no edit triggers, single-row selection, hidden vertical header, compact row height. Each also builds a New/Edit/Delete … OK/Cancel button row. Each keeps a private followTable, a gridRowChosen, and an m_following flag. The flag stops the grid and the table from driving each other: a grid row change moves the table, and the table's recordChanged signal moves the grid highlight, which sits on no row once the cursor is past the end. The locate walk in FormActivate is also duplicated. It disables controls, starts at first(), and steps with next() until the NAME matches or eof is reached.

I'm moving this into a shared record_list unit. It holds grid and button-row factories plus a RecordGridLink member. The member is attached to the grid, the model and the table, and it exposes goToRow and showCurrent. The header therefore swaps the two methods and the flag for m_link, with a comment about highlighting placed on it. Column widths and the event filter stay per dialog. A test should check that choosing a grid row moves the table, and that the table moving updates the selection without re-entering. It should also check that an unknown LocateName leaves the cursor at eof with no row highlighted, and that the match compares the whole field text, letter case included.